The header comments for REPC and LINEAR no longer match what the routines do. REPC is described as overwriting the first replaceable column, but it actually replaces the least recently used one and stores its cost reduced by the current cost shift. LINEAR's description of DSOLN and VOBJ ignores that shift. Anyone calling these routines, or checking their results, is misled about which column gets overwritten and what the outputs mean. The comments should state the actual behaviour.

The REPC comment says a full store is overwritten at the first column that is neither kept, nor basic, nor logical. REPC now asks gp::master_columns::choose for the column, and that bookkeeping tracks last use against a solve count. So the victim is the least recently used replaceable column, not the first one. REPC also stores RVNA.CJ after shifted_cost has reduced it, so the stored cost is CJ − t·a. It stays CJ only until the first re-centring. The LINEAR comment says DSOLN = −UZERO and VOBJ = −Z. Once the costs are shifted, a caller needs the answers of the unshifted LP. I'll document DSOLN = −(UZERO + t) and VOBJ = −(Z + t·B), with t equal to 0 until the solver re-centres. The LINEAR code probably already adds the shift back. I still need to confirm that, since otherwise the comment would be wrong. I'll point both comments at gp/master_columns.h rather than repeat the policy in full.

Alongside this, I'm folding the separate stored(j) and remember(...) calls into one stored(j, COLA, COLI, COLLEN, CJ). Then recording a column's use and keeping its generated copy can't come apart. The interface description in the header must change to match, and the old remember entry goes. Tests should check three things. A full store must replace the least recently used non-kept, non-basic, non-logical column. A store with nothing replaceable must leave IDNO unchanged. After a re-centring, DSOLN and VOBJ must equal the values from the unshifted LP.